Converting samples to phase degrees with phase_degrees_run is slower than it needs to be in the most common setup: forwards, with no phase offset and a sign of 1. Every sample still pays for an extended-precision multiply and add that cannot change the value. I want that default case to run faster while every output stays bit-for-bit what it is today, and while runs with any other offset or sign behave exactly as they do now. This loop is on a hot path, so the saving matters.

Today the loop in phase_degrees_run turns p.phase_offset and p.phase_sign into long doubles once. Then, for each sample, it computes v as the sample minus its term, rounded to float, and works out offset + sign * v in long double before scaling by kPiOver128. After that it runs the branch-free steps: pick between radians and radians minus kTwoPi, convert to degrees, and pick between degrees and degrees plus 360. When the offset is 0 and the sign is 1, that multiply and add do nothing, since 0 + 1 * v is exactly v. So the forward case does extra long double work on every sample for no effect.

I plan to keep a single loop body and pass in the "turn" step as a generic lambda, giving the compiler two instantiations. In the forward case the turn is just the widening of v to long double. Otherwise it is offset + sign * v, as now. I choose once, before the loop, by testing p.phase_offset == 0 && p.phase_sign == 1. I don't want that test inside the loop, because the loop is written to avoid data-dependent branches. Copying the loop by hand would also work, but the two copies could drift apart, and the float and long double rounding steps have to match exactly.

On exactness: widening a float to long double is exact, and multiplying by 1 then adding 0 gives back v. The one case to think about is negative zero. v comes from a long double subtraction under round-to-nearest, which probably never yields −0, so both paths should agree there. NaN terms flow through either path the same way. A test should compare the forward path against the general formula bit for bit over all 256 sample bytes with varied terms, including values that land near 0 and 2π. It should also check that a non-zero offset or a sign of −1 still produces the offset results.